When the program sits idle between sounds, the audio device is already closed, but SDL's audio subsystem stays initialised for the whole session. That subsystem keeps its own thread running, polling for devices that appear or disappear. A program left open all day therefore keeps doing work when it has nothing to play or record. The audio subsystem should be up only while something actually uses it, meaning a sound is playing or a recording is in progress. At rest nothing audio-related should be running, and playback and recording must still work when next needed.

Today StartAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, opens the mixer to learn whether sound works at all, then closes the mixer again. After that the mixer reopens on demand in OpenMixer and closes after a quiet spell in CloseMixer. The subsystem itself is only quit in the destructor. StartRecording opens a capture device only if SDL_WasInit reports that audio is already up. So the device follows use, but the subsystem and its device-watching thread live as long as the TMedia object. That idle thread is what I want gone.

My plan is to treat the subsystem like the mixer: a mutable FAudioSystemOpen flag, an OpenAudioSystem that initialises on demand and is idempotent, and a CloseIdleAudioSystem that quits only when no user is left. There are two users, the mixer (FMixerOpen) and the recorder (RecorderDevice). I considered reference counting, but those two flags already say who holds it, so checking them in one place is simpler and cannot drift. Both helpers must be const, because OpenMixer and StartAudio are const and are reached from const questions like AudioReady.

Every place that can end up with nothing open has to call CloseIdleAudioSystem. That covers the end of CloseMixer, the end of CloseRecorder, and the destructor, which replaces its unconditional quit. Failure paths matter too. If Mix_OpenAudio fails, or the capture device cannot be opened, the subsystem I just started must be let go again. StartAudio should do the same when its probing OpenMixer fails. OpenMixer itself should call OpenAudioSystem, because after an idle close the next sound has to bring the subsystem back. StartRecording should do the same instead of relying on SDL_WasInit. That also lets recording work while the mixer is closed and the subsystem is down.

Edge cases need checking. In the destructor, CloseRecorder and CloseMixer already close idle, so the final call is only a backstop, and it must not touch FSdl when it is null. Checking FAudioSystemOpen first covers that, since the flag is only set after a successful init with FSdl present. Mix_Quit still runs while the subsystem may already be down. That reverses the ordering before, where it ran before the quit, since now the quit may come earlier. I should confirm SDL_mixer tolerates it. If playback and recording overlap, closing one must leave the subsystem up for the other, which the flag checks ensure.

The device test should now also assert SDL_WasInit(SDL_INIT_AUDIO). It should be false after AudioReady, true while a sound plays, and false again once the quiet timer closes the mixer. A recording started from rest should bring the subsystem up, and StopRecording should take it down. While there, the sound-replacement test's long second sound can simply be stopped rather than waited out, which keeps that test from depending on a 60-second play.